Fixed-width text fields in our record files are stored as Windows-1252, and record decoding turns every field back into UTF-8. Today the only way to do that is a conversion that builds and returns a fresh string, so reading a record allocates a temporary for each field even when the caller already has a buffer to fill. Callers should be able to decode Windows-1252 bytes straight into an existing string, and `Cp1252ToUtf8` must keep working as it does now.

Right now `Cp1252ToUtf8` creates its own `out`, reserves about a quarter more than the input size, and walks the bytes. Bytes below 0x80 go in unchanged. The rest go through `ByteToCodePoint` and `AppendUtf8`, with the 0x80..0x9F range taken from `kHigh`. Then it returns `out`. The field reader that is coming has a caller-owned `out` to fill and has already trimmed the field bytes. With only this function it would have to build a temporary and then copy or assign it into the buffer. That is one allocation per field, and decoding a record runs it for every field.

I am moving the loop into `AppendCp1252AsUtf8(bytes, out)`, which appends to whatever string it is given. `Cp1252ToUtf8` becomes a thin wrapper: it reserves as before, calls the new function, and returns, so its output does not change. The new function appends rather than assigns, so the caller decides whether to clear first. The fixed-text reader does `out.clear()` and then appends, which keeps the capacity the buffer already has. The reader also handles pure-ASCII fields with an assign and skips conversion for them. The header needs a declaration with a comment explaining why there is no temporary. I am also reflowing the `kHigh` table onto wider lines. That is formatting only and the values stay the same.

Tests should check that appending to a non-empty string keeps its prefix. They should check that the wrapper and the append form agree for all 256 byte values, including the five undefined bytes 81, 8D, 8F, 90 and 9D, which map to the C1 control with the same value. Empty input should leave `out` untouched.